At startup the program opens the data folder from the settings without asking whether another running Quorvanta already has it. Two instances can then write the same archive. It also loads the account list without judging whether the archive's count can be trusted. And the account opened at startup skips the file check that opening an account from the account sheet performs. What is wanted is this: a folder held by another instance is not opened, and the user is warned and can choose another folder. A damaged archive count is asked about before it is used. The startup account opens with the same checks as any other. Also, when a later load finds the open account's files unusable, that account is closed everywhere.

In MDIForm1::Load the code now calls caricaConti and riempiListeConti directly on s.PercorsoDati, and then apriContoAvvio. That function sets CodiceContoAttivo and IndiceContoAttivo itself, calls mostraContoAperto and enables the account commands. So the folder is never locked, the count is never examined, and the startup account bypasses the check in apriContoDellaRiga. That check now examines the account's files and refuses an unreadable account. For a damaged count, it asks before rebuilding.

The plan for Load is to take the folder lock with bloccaCartellaDati before loading anything. If it returns a warning, show it. If the lock is not taken, clear the data path with impostaPercorsoDati(QString()) and blank Codice. I prefer starting without a folder over exiting, because the user can pick another folder or close the other instance. Loading then goes through CaricaElencoConti, which probably handles the archive count question. apriContoAvvio runs only when a path remains. Inside apriContoAvvio, the hand-made opening becomes a call to apriContoDellaRiga, and it returns early on refusal. That way there is one opening path with one check.

Elsewhere, prendiCartellaDati must refuse an empty folder and refuse a folder that is in use. It takes the new lock before dropping the old one. archivioAllineato must treat an empty path as an error. I also register a failed-load hook in the constructor that calls ChiudiConto, so a load that finds the files unusable closes the account in every window. Tests should pin down four things. A second instance starts with no data path and no open account. A damaged startup account, when the user answers No, stays closed and no files change. A held folder chosen later leaves the previous folder in use. Edits with no folder are refused.